Aircraft that the program spawns are sometimes never handed to the engine. Today an object is recognised as ours only when a range reply names it by callsign. If the range radius has shrunk since the creation was sent, which auto range does all through a descent, no reply ever names the object. The engine then never learns its id, and it is never released from AI control or frozen. Object ids that ObjectAdded announced but no reply named also pile up forever. Our objects should be identified reliably in whatever order the messages arrive, and removed objects should be forgotten.

Right now identification works like this. ObjectAdded pushes any aircraft id above the user's into g_addedObjectIds. When a range reply (request 101) mentions that id, lf_handleAcInRange takes it out of the vector, and lf_justAdded looks for a pending creation with the same callsign. A match goes to lf_ownObjectIdentified, which releases AI control and freezes the object. Then the engine gets the tag and the height above ground. Everything depends on a range reply naming the object. ObjectRemoved only posts a notice, so an id that no reply ever names stays in g_addedObjectIds for the whole run.

SimConnect already answers every creation with ASSIGNED_OBJECT_ID, which carries the creation's request id and the new object id. The dispatcher currently ignores that message. That answer is the reliable signal, so I want to use it and still keep the callsign route. Making the range radius larger or keeping it fixed would not fix this, because the radius is not ours to hold. The pending entries need to carry the creation's request id. I'll check that lf_createAcInSim records it; the tests still build PendingCreate with three fields. lf_takePendingTag becomes a template that takes a predicate, so one helper serves both the callsign match and the request-id match. The callsign caller keeps its guard against an empty atcId.

I'll add lf_objectIdAssigned. It ignores request id 0 and any object at or below g_userObjectId. It takes the pending entry whose requestId matches, and if there is none it returns, because either the object isn't ours or the callsign path already took it. If the object sits in g_addedObjectIds it is dropped from there, and then it goes to lf_ownObjectIdentified. At that point the height above ground is unknown. I'll pass a quiet NaN so the engine keeps its own height until a near-ground report arrives.

The order of arrival matters. ObjectAdded can come after the answer, and a later range reply would then send the object through lf_justAdded and log "just spawned, but not by" us. To prevent that I'll keep a second set, g_ownObjectIds, filled in lf_ownObjectIdentified and emptied at removal. ObjectAdded skips any id in that set, so a range reply for an own object falls through to the near-ground report instead. If the range reply comes first, the callsign path identifies the object and consumes the pending entry, and the later answer finds nothing to do. In every order the object is frozen exactly once. Both collections become unordered_set, since lookup and erase are all we need. The worker reset has to clear g_ownObjectIds as well.

Removal moves into lf_objectRemoved. It erases the id from both sets and posts the kNoticeObjectRemoved notice as before. The dispatcher calls it, and lf_leastSize gets the size of SIMCONNECT_RECV_ASSIGNED_OBJECT_ID so that a truncated answer is skipped.

The tests need to pin down several things. For each order of ObjectAdded, answer and range reply, I'll check the notice kinds and whether the identification's height is NaN. I'll check that the event queue holds exactly one freeze and that g_addedObjectIds ends up empty. The other pending creation must stay untouched, and nothing should be logged as "just spawned". Answers with an unknown request id, or with an object id at or below the user's, must change nothing. ObjectRemoved must clear an id that no reply ever named and still post the notice. The cut-short test should also cover the new message kind.